Every model books its mass balance into its ledger on every simulation step, so the booking call is a hot path. It should cost as little as possible per call while the accumulated totals and the removal-by-rate split stay exactly as they are today.

The booking logic works out removed mass as tank inflow minus effluent. It adds total, tank inflow, bypassed, effluent and removed mass into `totals_`. When `splitByRate_` is set and the treated flow is strictly positive, it also records the removed mass in `removedByRate_` under that flow. The definition probably lives out of line in a source file today, so each per-step call from the models is an opaque call that the compiler cannot inline. I am moving the body into the header as an `inline` member definition after the class rather than reshaping the ledger, because the arithmetic is trivial and only the call overhead matters.

The old out-of-line definition has to go, or the link will see two definitions. The header also needs complete types for `totals_` and `removedByRate_` at that point, which still needs a check. Behaviour should not move. A zero or negative treated flow still skips the rate split, and removed mass can still come out negative when effluent exceeds inflow. A test should pin down that the totals accumulate unchanged over several calls. It should also check that the rate split is skipped both when the flow is zero and when `splitByRate_` is false.